When a file is opened, its dynamic markings have no effect on the note velocities worked out during import: a passage marked p plays at the same level as one marked f. Loaded scores should follow their dynamics, and fp and the sforzandi should stress only their own note.

Today the TLoadedFile constructor creates the TKVScore and calls LoadFromFile at once, so the score's OnGetDinamics callback is probably still empty while the import runs. The velocity pass in the piece code checks that callback before changing the level. With it empty, a Dynamic mark of variant 12 or below just records the level already in force. Under the new accent handling, an fp or sf would add 0. The callback has to be in place before the load.

I'll assign a lambda to Score->OnGetDinamics right after the score is made and before LoadFromFile. It forwards ItemType and Kind to DynamicLevel from app/DynamicLevels.h and ignores the TObject* argument. Setting it after the load is not enough, because the import's velocity pass has already run by then and the velocities would have to be recomputed. The piece code now treats DynamicLevel's result in two ways. For plain marks it is an absolute level. For variants 4 and 9 to 12 it is added on top of the current level. Both results are clamped to 0–127. I still need to check that DynamicLevel returns values that make sense as both absolute levels and added amounts.

A test should load a file with p and then f and check that the velocities differ. It should also check that a note under sf is louder than its neighbours, and that the notes after it go back to the earlier level.